On a scaled X11 screen, whether the scale is whole or fractional (for example QT_SCALE_FACTOR set), the playhead is not drawn directly onto the window. Every move of the playhead goes back through Qt's painting, and the view keeps its own copy of the painted measure as well. Unscaled windows do not pay either cost. The wanted outcome is that scaled windows get the same fast path: the line is drawn in the window's device pixels, and the measure is put back exactly where Qt painted it. At fractional scales nothing may be left behind in pixels that Qt paints.

Right now `DirectLine` returns nullptr whenever the window's `devicePixelRatio()` is not 1.0 or `PictureDpr()` is not 1.0. `ShowMeasure` likewise drops `FPicture` only when `dpr == 1.0`. So a scaled window always goes through Qt and keeps a copy of the measure. The reason is in `TDirectLine`'s own comment: it draws in the window's device pixels, and today the caller passes logical rectangles from `LineArea` together with `mapTo(window(), QPoint(0,0))`. Those coordinates only agree at scale 1.

To lift the restriction I have to do the scaling myself and match Qt exactly. The comment on `TDirectLine::For` will now say "the caller scales". The condition in `DirectLine` becomes simply that the picture's dpr equals the window's. A picture made for a different scale then waits for its successor, and the line object is kept for it. `ShowMeasure` can then drop the picture for any scale whenever a direct line exists.

I considered scaling `LineArea` by dpr and rounding. At fractional scales, though, a device pixel that the view covers only in part, such as a column the strip half covers or the last row, is painted by Qt from whichever widget it chooses. If I fill or restore such pixels, I may disagree with Qt. So I need two roundings. The first is an outer one for the whole view: the device pixels it touches at all, which bounds the picture the line restores from. The second is an inner one for the strip: only device pixels covered wholly, clipped by the focus mark as before. A small helper, `DevicePixels`, does both with a 1e-6 slack, so that products like 1.1*10 that should be whole do not flip across an integer through rounding error. I will bundle the view's placement, meaning the outer device rect, the dpr and the logical offset in the window, into a `TDeviceFrame` computed once per draw. `LineArea` then takes it and returns coordinates relative to the picture's top-left.

The restore picture also has to agree with what Qt put into the backing store, pixel for pixel. So in `SetPicture` I size it to the outer device rect and paint it the way Qt paints the view. I translate by minus the device origin, scale by dpr, translate by the logical offset, and then call `PaintPicture`. If I painted at logical size and scaled afterwards, antialiased edges would differ from Qt's, and a restored strip would show seams. `Restore` and `Fill` now take `f.picture.topLeft()` as the origin, in device pixels, instead of `mapTo`.

On edge cases: at a whole scale both roundings coincide, and the result should match Qt's rendering exactly. At a fractional scale the partly covered columns on either side of the strip, and the partly covered bottom row, stay Qt's. When the focus mark is shown, the strip is still clipped to `rect()` inset by `FocusMarkWidth` before conversion. When the window's scale changes, the old line is kept but unused until a picture at the new scale arrives.

The test that pins this down runs on a scaled xcb screen and skips otherwise. It asserts that `DrawsPlayheadDirectly()` is true. For several sixteenths it checks that device columns wholly inside the strip show the fg colour, apart from a last row covered only in part. Columns wholly outside must equal Qt's pixels from before. At whole scales the screen must match the measure plus playhead painted at that dpr, so the `Before` helper has to paint at `view.devicePixelRatioF()`. After hiding the playhead, the screen must equal the measure again, with no repaint regions logged and `Picture()` null.